The KML writer for the NDB log export lives in the app layer. It is built on Qt's XML writer and returns a QByteArray, so the engine and its tests cannot produce or check a map file without Qt. I want the KML writer to be part of the engine, used by both the Export Log dialog and the command line. The bytes it writes must not change: names, descriptions, escaping, coordinates, counts and dates must come out exactly as before, so that any viewer that reads existing map files reads new ones the same way.

Today `writeKml(const ExportedLog&, const DateOrders&)` is declared in the app's export-file header next to `exportFormatOf` and `exportSourceFor`. It returns a `QByteArray`, and the header's own comment names "the XML writer" as its reason for using Qt Core. I am moving it into the engine beside the CSV and ADIF writing. The header then keeps no Qt XML dependency, its comment becomes simply "Qt Core only", and the `QByteArray` include goes.

The risk is not the move. The risk is that the engine writer must reproduce every byte the Qt-based writer emitted, and that includes the escaping that writer did on its own. I don't want to pull Qt's XML writer into the engine just to get that behaviour. So I am writing a small escaping routine, `xmlEscaped`, and pinning its output case by case. It turns `&`, `<`, `>` and `"` into entities and leaves `'` alone. Valid UTF-8, including four-byte sequences, passes through unchanged. Tab, CR and LF stay, and the other C0 controls are dropped. DEL and C1 characters such as U+0085 stay. The noncharacters U+FFFE and U+FFFF are dropped. Malformed input becomes U+FFFD for each offending byte: a lone lead byte, a stray continuation byte, 0xFF, and each of the three bytes of an encoded surrogate.

The file test covers the rest of the format. The header, `kml` namespace, one-space indentation, document name "NDB log", and a folder per location with "Listening location N" all need exact bytes. The location name loses its leading byte-order mark, and where the control character stood the expected name ends in a space. The home placemark is named "Home – <name>". Descriptions are HTML that is then XML-escaped, so a typed `<` in the home text appears as `&amp;lt;`, and a country of "A&B" appears as `A&amp;amp;B`. A city that is only a byte-order mark still leaves its ", " separator. Coordinates are longitude, then latitude, then 0, with six decimals. A latitude of -0.0 prints as 0.000000, a tiny negative prints as -0.000000, and 179.9999995 rounds to 180.000000. The distance is rounded and grouped as "12,346 km". Counts are singular or plural ("1 reception", "2 receptions"). Dates are read through the month-first order and written as ISO, giving first and last heard. A beacon with no known position gets "Beacon N", "Position unknown" and "No readable date", and has no Point at all.

Number formatting is the second trap. The window now shows counts in the user's locale, so the engine must never let that leak into a file. The window test sets C, US English and German defaults and expects `writeKml` and `writeCsv` to produce identical bytes under each. It also expects the KML to contain "12,345 km from home" and "1,001 receptions" whatever the locale. The grouping in the file is therefore fixed and must not come from `QLocale` or the C locale.

Callers in the dialog and the command-line path that used the `QByteArray` result probably need to take a `std::string` now and include the engine header. I still need to check each call site and the file-writing path that renames over the target.

Tests: the escaping table, the full-file comparison with its awkward coordinates and unknown beacon, and the locale-independence check on the window side. Together they hold the writer to the bytes the map files have always had.